When brunsk cannot produce an output, it prints only "Failed to resize name!" and exits with status 1. It never says why. A missing photo, a missing destination folder, a cut-off JPEG and an impossible size all look the same on the console. The varnook tool that drives brunsk cannot tell the user what went wrong either. Each failed output should get a one-line French reason on the error output, in the form "brunsk: reason". Standard output and the exit status should stay as they are. The help text should describe this and the other output rules.

Today main keeps a vector of bools from resizeJpegFile. Any std::exception the call throws is caught and dropped, and every entry stays false. The loop then prints either the success line or the failure line per output and sets the status to 1 on any failure. The reason is lost in two places. The per-output result carries no text, and the catch-all discards the exception's message. Each failure therefore needs its reason carried alongside it.

resizeJpegFile should return one outcome per output, holding a written flag and a reason string. When the whole call throws, main fills every output with the same reason, which reasonOf gives from the exception. It comes from a shared failure header that resize_job also uses, so the French wording for an exception is decided in one place. Appending e.what() in main would not be enough, because library messages would leak through in whatever language and form they have. The planner side is also moving to Failure with fixed French texts, such as the too-large message and the too-thin one that handles DivisionByZeroError. Main should print only what it receives.

Ordering matters. The stdout line "Failed to resize …!" comes first, then the reason on stderr. I flush stdout before writing to stderr, so a terminal or a merged pipe shows them in that order. The reason line leaves out the file name, since varnook puts it beside its own display of the photo. Successful outputs write nothing to stderr. With several size/output pairs, each failed pair gets its own line, in the same order as the outputs. The exit status stays 0 when every output is written and 1 otherwise. The argument-count status of 2 is unaffected. The help text gains the stderr format, the refusal of outputs that are not regular files, and the note that only the ICC profile is kept. Those output rules presumably live in output_file and should be checked there.

Tests should compare stderr exactly against "brunsk: " plus each expected reason. Cases to cover are a missing photo, a missing folder, a special-file or directory output, a truncated input and a too-thin size. A mixed multi-output run should show only the failures listed, in order. Truncated inputs that still resize must leave stderr empty, so library warnings stay silent.